While the "Zeig's mir" replay is running, the pupil's acts still go through: clicking a button, typing, checking an action or opening the help all act on the game underneath the replay. The replay should behave like the desktop window instead. Any act by the pupil should end the replay at once and do nothing else.

Today every public act on Partie (NeueAufgabe, Vergleichen, Eingeben, Tippen, Aktion, Loeschen, DokuKnopf, DokuTextKlicken, Beenden) checks at most whether its control is free. It ignores laeuft_, so a click during the replay changes state while VorfuehrungLaeuft() is still true. Only ListeSpielen refuses, by testing laeuft_. Rather than add a laeuft_ test to each guard, I want one private helper, Unterbrochen(). If laeuft_ is set, it calls VorfuehrungBeenden() and returns true. Each act calls it first and returns at once, with false or Nichts where it returns a value. ListeSpielen uses the helper too and drops its own laeuft_ test. DokuKnopf currently returns void and cannot report that it did nothing. It has to return bool, and Klicken's DokuB case should pass that result on. The class comment should state the rule.

VorfuehrungWeiter and VorfuehrungBeenden are the replay's own controls and must not be routed through the helper. The replay test should stop calling VorfuehrungBeenden directly and use an act instead. Loeschen should return false, the replay should stop, and the slots should show the finished build with the hint unchanged. The randomized comparison with the window probably needs its bounds looked at, since acts now end replays.